The command-line tests start the service more often than they need to, and the privilege-drop check is skipped entirely unless the suite runs as root, so on ordinary runs it proves nothing. The lock-held-by-a-running-instance case is a separate test from the other start-up refusals, even though it is just another refusal. I want fewer, broader tests that start fewer instances. Every refusal should sit in one table. The listening-socket ownership and uid/gid checks should run for any user, with the root-only parts applied only under root. Coverage of what users rely on should stay.

Today there are four CLI tests. StartUpRefusals runs a table of bad invocations, each with its expected stderr and status. LockSignalsAndDaemon loops over SIGTERM and SIGINT: it starts a first instance, starts a second that must exit 1 naming the holder's PID, stops the first with the signal, and then checks the detaching daemon. DropsPrivilegesBeforeListening calls GTEST_SKIP unless it runs as root and a nobody user exists. LimitsAndSecretsOfARunningService starts yet another instance with -d. Each of these starts and stops vorn, and the privilege test usually checks nothing.

The running-instance refusal has the same shape as the table rows: fixed arguments, an exact message, status 1. So it belongs in the table. The catch is that the table loop removes env.lock after every row, which would pull the file out from under a live holder. So the first instance gets its own configuration, written through env.write("running", ...), whose lock file is d + "/running.lock". It is started before the table and stays up through every row. lock_pid currently reads the fixed env.lock, so it needs to take a path. The daemon check then passes env.lock explicitly. After the table I stop the first instance with SIGINT and expect 0. The daemon part then runs in the same test. Its comment already says it holds the lock until SIGTERM, so the separate SIGTERM pass through the loop probably adds little. I'll confirm that the daemon's SIGTERM stop still asserts what I need. The test becomes StartUp, and its comment lists all of this.

The row's expected text is exact: "lock file '<d>/running.lock' is held by another process (pid N); not starting". Before, it was only a substring find. That is stricter, and it fits the table's rule that stderr ends with the last expected line. The row for a lock held by a plain flock keeps its message without a PID, so both holder kinds stay distinct. I also keep the ASSERT on lock_pid against first.pid, so no row runs before the holder has written its PID.

For privileges, I merge the socket check into the running-service test so it costs no extra start. The expected uid and gid are nobody's under root and the test's own effective ids otherwise. The /proc status line must show that id four times for both Uid and Gid in every case. The empty Groups check only makes sense after a real drop, so it applies only under root. The -u nobody argument is passed only as root, and -d always, since the limits part wants debug logging. I read the owner column from /proc/net/tcp as a string and compare it to u, which avoids the int cast. Asserting getpwnam("nobody") becomes a hard requirement. That is acceptable on the systems this runs on, but it is worth keeping in mind.

Edge cases: the first instance is launched with a duplicated -D and -q, which also keeps covering the claim that unknown options are ignored. The held fd is closed before first is stopped, and neither step depends on the other. If a row fails midway, the first instance must still be cleaned up. The Child type probably handles that on destruction, but I'll check.

The tests should pin down the following. The running-instance row ends with exactly that message and status 1. SIGINT gives 0. The caller without -D returns 0 and the daemon runs in a different session. The socket owner equals the expected uid whether or not the suite is root. The /health, limits and secrets assertions go on unchanged after the new preamble.